In the Find and Replace dialog, a screen reader announces internal identifiers such as "btnFind" or "checkMatchCase" instead of what is written on screen. The two edit boxes should be announced by their labels, "Text To Find:" and "Replace With:", and every other control by its visible caption. Blind users should hear the same words that sighted users read, and the dialog's tests should check exactly that.

The dialog currently names each control through platform::setControlName, and the form sets its own accessible name to its object name. As a result, the accessible name a screen reader uses is the identifier. The existing test enforces this by comparing widget->accessibleName() with the object name. I want to drop the explicit accessible names and keep only setObjectName, because the tests and other code find controls by object name. Qt's own accessibility layer then supplies the name. For buttons and check boxes that is their text, for the group box its title "Origin", and for a line edit the text of the label that is its buddy. Setting accessibleName to the caption by hand would also work, but it would repeat every string and could drift from what is on screen. I still need to check that the "Text To Find:" and "Replace With:" labels are set as buddies of Find and Replace. If they are not, those edit boxes would be announced with no name.

In the test, each control's expected caption becomes what is actually spoken. The edit boxes get their label text in place of an empty string. The test then asks QAccessible::queryAccessibleInterface for the Name text and compares it with that caption. The existing checks of button text and group titles still use the same caption field, and line edits are neither buttons nor group boxes, so giving them a non-empty caption does not disturb those checks.